Turning a C errno into a Windows error status is done in more than one place, and the places do not agree: the registry hive code keeps its own switch tables beside the shared kernel32 helper. The scan code should report exactly the same status for a failed open or read as the rest of the platform layer.

In ExamineEntry, when the file cannot be opened or its head cannot be read, the code stores ErrorCodeOf(errno) in examined.dwError. That helper lives under kernel32. The hive reader and writer meanwhile map ENOENT, EACCES, EPERM, ENOMEM and EROFS through their own switches. I am moving the mapping into the base layer as StatusOfErrno, with an optional fallback status, so the hive code can call it too instead of keeping its own tables. Each caller then only includes errno_status.h. Here that means swapping the include and the two calls; what sets the outcome stays the same.

Every other user of error_code.h has to move as well: the single-file check in CScan, the crt Fail helper that feeds SetLastError, and CSweepAhead's folder reasons. The hive code keeps its special cases, ELOOP, ENXIO, EISDIR and ENOTDIR, ahead of the shared call. A test should check that a missing file and a permission failure still give the same dwError here as they did before.